Every call on a query, including each Field read of each row, takes the session's recursive lock. Today that lock sits on a std::mutex and compares std::thread::id values, which makes it expensive on this very hot path. It should be cheaper when uncontended. It must keep its present behaviour: recursive for the owning thread, exclusive for other threads, a Leave from a thread that does not hold it changes nothing, and threads contending for it all eventually get through. Tests should pin all of this down.

TOracleCriticalSection currently reads std::this_thread::get_id() on every Enter, TryEnter and Leave. If the caller already owns the lock, it only bumps FDepth. Otherwise it locks a std::mutex. Leave first checks that the caller owns the lock. When the depth falls to zero it clears FOwner and unlocks. Because this runs for every Field of every row, both the id lookup and the mutex sit right in the row-reading loop.

I plan to replace the mutex with a single atomic state word: 0 means free, 1 means held, and 2 means held with a waiter possibly sleeping. The fast path becomes one compare-exchange to enter and one exchange to leave. A contended Enter sets the word to 2 and sleeps with std::atomic::wait. Leave calls notify_one only when the old value was 2. For the owner I will use the address of a thread-local char instead of the thread id. It is never 0, so 0 can mean "no owner". Relaxed loads are still enough, since a thread can only see its own token while it actually holds the lock.

The edge cases to keep are recursion, a foreign Leave being a no-op, and TryEnter that fails without blocking. One test should enter twice, leave once and check that another thread cannot get in. It should then call Leave from another thread and check that the lock is still held. Then the owner re-enters, releases fully, and the other thread succeeds. A second test should have several threads increment a counter under TOracleLock. Yielding while holding the lock makes room for real sleeps and hand-overs. The final count must match exactly, and no thread may hang.